Several parts of the table engine each carry their own small text routines: ASCII upper-casing, case-insensitive name matching, trimming, and cutting text to a byte limit without splitting a UTF-8 character. The copies have drifted. The index file's key truncation does not behave exactly like the field encoder's, so the same string can be cut differently in a key than in the record it indexes. Index code should use one shared, consistent set of these text operations. Tag lookup, key building and key-violation messages should keep their current visible behaviour.

In the index file, MakeKeySource sits next to four private helpers. UpperAscii upper-cases through std::toupper, and TagNumberOf uses it to compare tag names by upper-casing both sides. CutWithoutSplitting limits a character key to the key length. InsertUserKey builds the key-violation text by copying the key bytes and popping trailing spaces. The field-definition code has a separate Utf8SafeCut. The table file has UpperCase, and the expression parser has its own TrimControls. Each is a few lines, but they are not equivalent.

The cut routines are the real concern. CutWithoutSplitting walks back over continuation bytes before the limit and reads the lead byte's declared size. If that sequence would run past the limit but still fits in the text, it backs off. It never checks that the bytes after the lead really are continuation bytes. Utf8SafeCut starts from the byte at the limit and checks every continuation byte. Only a complete, well-formed sequence makes it move the cut; otherwise it treats the bytes as code-page data and cuts at the limit. An index key and the field value it comes from can therefore end at different byte counts for odd input. Also, std::toupper probably depends on the current locale for high bytes, while tag and field names are meant to match ASCII-wise.

I will move these into one shared text header that every caller includes, and delete the local copies rather than keep them as wrappers. A thin wrapper per file would keep the drift alive. Here, UpperAscii becomes a using-declaration of the shared one. TagNumberOf switches to a shared ASCII case-insensitive comparison, which also avoids building an upper-cased string per tag. ResultToKeyBytes uses the shared UTF-8 cut length over a string_view of the result text and casts back to int. The memcpy and space padding stay as they are, so used must never exceed length. InsertUserKey uses a shared trailing-blank trim on a view of the leaf key. I need to confirm that helper removes only trailing spaces, as the pop loop does, and not every byte up to 32 the way TrimControls does. A key ending in a control byte would otherwise show differently in the message.

The other callers change together: the field encoder, field-name resizing, TranslateText, companion-name and index-name upper-casing, and the SUBSTR routine. For SUBSTR, the start has to move forward to the next character boundary and the end has to be cut without splitting. The shared cut must behave like Utf8SafeCut on code-page bytes, or non-UTF-8 tables would lose characters.

Tests should pin down a few cases. A character key whose limit falls inside a multibyte UTF-8 character must be cut before that character and padded with spaces. A key exactly at the limit must be kept whole. A lead byte followed by non-continuation bytes must be cut at the limit, as plain code-page text. TagNumberOf must find tags regardless of ASCII case, and it must still return 0 or -1 for non-MDX indexes. The key-violation message must show the key without trailing spaces only.